The C++ sources are formatted inconsistently. Some short function bodies are on one line, others span several. Some statements wrap near 100 columns, others run longer. I want the whole tree reformatted to one house style with no behaviour change, so future diffs show only real edits.

Here, QVWeight::weightWithValue wraps its int-range check on the ceiled ounce value over two lines, although it fits within roughly 120 columns. totalWeightInOunces and ouncesComponent each take four lines to return a single expression. The other files have the same drift. Some signatures and declarations wrap early, and structs put their opening brace on its own line. Elsewhere a one-line setter like QVShipment::setTotalPrice runs past the width. Long || conditions break before the operator.

The fix is to apply one formatter configuration to every file rather than hand-editing the few odd spots. The rules: a width of about 120, short functions on a single line, attached struct braces, and breaks after binary operators. Because only whitespace and line breaks move, no logic changes. The bounds, the ceil rounding and the m_ounces % 16 stay as they are. There is no new behaviour to test. The existing tests should still pass, and a second run of the formatter should change nothing.